The calibration report gives only 1σ summary figures for the camera transform and the marker point. A later check on a few new shots cannot use those figures to tell a camera that has moved from the calibration's own uncertainty. That check may call drift where there is none, or call "ok" on shots that could not have seen a real shift. The report should carry the full covariance of the solved parameters, with the residual σ and its degrees of freedom, so it can be saved with the result and used by the check.

The solver already builds the translation-residual normal matrix through TranslationNormal. UncertaintyOf turns that matrix and the residual variance (squares over 3n − 9) into 1σ figures, and gives unknown when the matrix is singular. The full 9 × 9 inverse is computed in passing but thrown away. The new check needs that whole matrix. It models the shots' residual covariance as σ²(I + E N⁻¹ Eᵀ) with N = σ² Σθ⁻¹, so it needs Σθ, σ² and the degrees of freedom.

I'll add a function next to the uncertainty code that reuses TranslationNormal and follows the same rules. It returns unknown under 4 used poses, when the eigensolve fails, or when the smallest eigenvalue is not above 1e-12 of the largest. The `!(… > …)` form also catches NaN. I invert through a SelfAdjointEigenSolver and not a plain inverse so the condition test and the inverse come from one decomposition. The translations are in metres, but the report works in millimetres, so I scale rows and columns 0–2 and 6–8 by 1000 each and leave the rotation block (3–5) alone. The cross terms therefore get a single factor. I check allFinite before storing anything. I flatten the matrix row-major into `matrix`, set residualSigmaMm and freedom = 3n − 9, and only then mark it known.

The header and the report documentation need a `covariance` entry, and the report has to fill it. A test should calibrate noisy scenes and expect covariance.known. It should then check that a checker using the saved covariance rarely flags drift on unmoved shots and does not call "ok" when the shots were too weak to see the drift.